The end-to-end tests for the home controls check locking and unlocking only by single, separate actions. Nothing checks what happens when someone taps the lock key several times quickly, by mouse or by finger. In that case the window should lock exactly once and stay locked. Later taps should reach neither the lock key again nor the unlock area behind the new lock screen. While locked, a play click should send no command. A double tap on the unlock area, by mouse or finger, should then unlock. Without coverage, a regression here would go unnoticed.

The existing lockAndUnlock test locks, checks that the lock screen is visible, unlocks, and checks that a pause click then sends a command again. It never fires a burst of quick taps on lockButton. That burst is the risky case. The second tap locks. The taps after it land where lockScreen and unlockArea now sit, so a stray tap might unlock again, or count toward a double tap on the unlock area, or toggle the lock twice.

I want a data-driven test. The rows cover mouse and finger, two to four taps, and unlocking by finger or by mouse double tap. Each row starts from an unlocked window. It waits 500 ms first, so earlier taps in the run cannot join these into a double tap. Then it fires the taps through the rig's quickTaps or fingerTaps, waits, and asserts that lockScreen is visible. A QSignalSpy on visibleChanged pins that the visibility changed exactly once, not some larger odd number of times that happens to end visible. I use a spy rather than sampling visibility because sampling misses flicker. Then it clears the recorder, clicks playButton, and expects no commands, so the lock really swallows input. Finally it unlocks with two finger taps or the rig's doubleTap on unlockArea, and expects the lock hidden with exactly two changes.

A scope guard sets lockScreen invisible whatever fails, so that one failing row does not leave the next row, or later tests, starting locked. The rig helpers return a bool, since finger taps fail when they reach no item, so I wrap each call in QVERIFY.

This depends on the rig offering quickTaps, fingerTaps and doubleTap with those signatures, and on an item named unlockArea existing. That still needs a check in the rig and the QML. If the app code does not yet suppress the later taps, the test will expose it and the lock handling must change too. The 500 ms waits are judgement calls. They should be longer than the double-tap interval, which I still need to confirm.